The serial link's shared state is a loose set of separate globals. These cover the link state, connect time, last receive and transmit times, heartbeat, in-read and in-write flags, port baud, TX ring indices and the count of pending paste lines. Form code, status code, keyboard code and tests all read and write them by bare name. That makes it hard to see which state belongs to the link and hard to reset it as one piece. I want that state grouped under a single link object, and every user, including the keyboard tests, updated to reach it there, with behaviour left exactly as it is.

Right now the keyboard tests set `LinkState = LinkOpen` before checking that key presses send bytes. They zero `LastRxTime` and `LastTxTime` before typing control bytes, and they load those atomics afterwards to check they moved forward. The connection-info test seeds `ConnectTime`, `LastRxTime` and `LastTxTime` with offsets from `NowMs()` before checking the formatted text. Every one of those names is a free global. The same names turn up in the form's activate, caption and destroy code, in the status strip builder, in `ConnectionInfoText` and `DeliverTypedByte`, and in the status and paste tests.

The need is organisational. These values together describe one serial link, and the serial thread and the UI share them. Scattering them as independent globals hides that grouping. It also makes a full reset easy to get wrong, because the activate handler has to assign each timestamp one at a time. Gathering them into one `Link` object gives the state a single home. Later it may allow a single reset or a second link. I am not adding any such thing now.

I could make the struct members private and add getters and setters. That would mean rewriting every `.load()` and `.store(..., memory_order_relaxed)` call site, and the code depends on those atomic operations directly. Plain public members on one object keep the existing atomic semantics and memory orders unchanged. The only edit at each call site is a `Link.` qualifier. That keeps the change mechanical and easy to review. I am also leaving `LastEscTime`, `PasteStartTime`, `PasteLastTime`, `LastKeyTime` and `LastIdleTime` as they are. They belong to the terminal and paste side rather than the link, and the activate handler keeps setting them directly.

Some edge cases need care. The members that were atomics must stay atomic, so that `Link.LastRxTime.load()` and `Link.PasteLinesPending.fetch_sub(1)` still compile and behave the same. `TxRead` and `TxWrite` move into the object, but `TxRingSize` stays a plain constant. The paste test's `FillRing` computes `(Link.TxWrite - n + TxRingSize) % TxRingSize`, so that arithmetic must be unchanged. Tests call `FreshCore()` in setup, and it probably needs to reset the fields inside `Link` just as it reset the old globals. Otherwise state could leak from one test to the next. I still need to check how `FreshCore` is written.

Besides this keyboard test file, I have to update the form code, the status code, the keyboard/info code, the status tests, the paste tests, and the serial thread itself. The serial thread updates the heartbeat and in-read/in-write flags and decrements `PasteLinesPending`. I also need the declaration in whichever header held the old externs. Any comment that names the old fields, like the `FillRing` one, should be changed to match.

For tests, the existing keyboard cases should pass unchanged once qualified. Keys send bytes from the table only while `Link.LinkState` is `LinkOpen`. Typed control bytes still push both `Link.LastRxTime` and `Link.LastTxTime` up to at least the time taken before typing. `ConnectionInfoText` still prints the same durations derived from `Link.ConnectTime` and the two receive and transmit times. Because the expected strings and comparisons stay the same, they confirm the regrouping is purely structural.